The vexcomm command-line tool speaks only English. A user whose locale asks for another language still gets English for the tool's own messages, such as the hint printed after a usage error. The tool's own texts should appear in the user's language when a translation exists, falling back to English otherwise.

Today main in this file sets up SignalCancel, parses the command line, and on a parse error reports it through Output. It then writes the hint "(vexcomm --help shows the commands)" straight to std::cerr as a fixed English literal. Nothing binds a message catalogue, so no text the program shows can follow the locale. I am adding InitMessages to messages.h, which binds the gettext domain, preferring the build tree's locale directory next to the executable over the installed one. I call it in main right after SignalCancel, because that object has to come first so that every later thread starts with the signals blocked. That placement also binds the catalogue before any text is shown.

The hint then goes through Tr, and the newline stays outside the translated string so translators never see it. Only LC_MESSAGES follows the locale, so number formatting stays "C". Tr is not meant for the component's own texts. The other literals in main and in the command code probably still need to be wrapped, and the catalogue has to be built. Tests should check that an unset or unknown locale gives back the English text unchanged, and that Fill handles reordered %1 and %2.